The import parameters object holds two kinds of state. One is the user's settings. The other is state that only lasts for one import run: which pass is active (instance pass, shader-group pass), the root the build goes under, the object an update targets, and the target document. The hierarchy and polygon builders read both kinds through the same options pointer. As a result it is unclear which values the user chose and which the controller switches during a run. Per-run state should live apart from the settings, and the builders should read it from there, so that settings stay stable and reusable across imports.

Right now cHierarchy reads the pass flags from options: MakeObjects checks options->shaderGroupPass, and Build takes its root from options->rootNull. cPolygon does the same in CreateObject and CollectPolygons, where it reads options->instancePass and options->shaderGroupPass. These are not user preferences. The controller flips them between passes and sets the root for the current import, so keeping them on cParameters mixes transient state into the settings object. The controller is being changed to own a run-state struct, cImportRun, as a member and to pass &run to every collaborator except the loader and the cleaner. It already refers to run.buildRoot, run.updateTarget and run.targetDocument, so the builders need to follow.

I will thread a cImportRun* through cHierarchy's constructor, placed right after options, and store it as a borrowed, not-owned pointer next to the others. cHierarchy creates cPolygon itself, so it has to forward the same pointer to cPolygon, and cPolygon forwards it to cOptimize. I could give the builders a back-pointer to the controller, or have the controller copy the flags into options before each pass. Either would keep the coupling I want to remove. A plain borrowed pointer matches how loader, memory and light are already passed. The real user settings stay on options: mergeByGroup, shiftOrigin, origin, previousOrigin and groupByShader. Only the pass flags and the root move.

The header needs a forward declaration of struct cImportRun, and the .cpp needs to include its header. The header comment says "All seven are borrowed", and it should probably be revisited now that there are eight pointers. Build dereferences run->buildRoot without a null check, just as it did with rootNull, so the controller must set it before Build runs. Tests should pin down three things. A first import and an update both end up under the expected root. Shader-group and instance passes still choose the CreateObject path and the progress counters they chose before. Nothing still reads the old fields on options.